When a PDF report fails, the user gets a generic "The report could not be generated" warning with a file path and nothing else. They cannot tell whether no browser is installed, the browser would not start, it quit without writing the PDF, or it ran past the wait. The spreadsheet report has the same gap when a folder or file cannot be written. The warning should name the file where the report stopped and give the cause, so users and support can fix the setup without guessing.

Today CONVERTWITHANYBROWSER goes through the configured browsers and skips any that findProgram cannot locate. For each one it does find, it calls printWith, which removes the old PDF, makes a temporary profile folder, starts the browser and waits for a non-empty PDF. When every attempt fails, the function only returns false after the standard "Error..." message. printWith does know what went wrong: the launch failed, the process ended without producing a PDF, or the wait ran out while the process was still running. That knowledge is dropped because its only outputs are the bool and `ended`.

My plan is to give printWith a string out-parameter that it fills on each failure path, worded from the program's shown name. Then CONVERTWITHANYBROWSER gets an optional `std::string* why` that defaults to nullptr, so existing callers still compile. Only the reason from the last browser tried is kept. I considered joining the reasons from every browser, but that would make the warning too long, and the last attempt is the one the user is most likely to care about. If the reason is still empty at the end, no browser was found at all. For that case I build a comma-separated list of the names searched for, so the message says what the program looked for. The existing ERRMESS stays as it is.

The report commands need to pass `why` into a common warning that appends "Error: " and the reason. RAPORHTMLOLUSTUR, ensureFolder and the spreadsheet conversion should gain matching reason outputs so the Excel path gets the same treatment. Tests should cover each case: no browser installed (the message lists the name), a browser that exits without a PDF, one that is still active past the wait, and folders blocked by files or without write access. Each test should check both the file named and the cause given.